When a user types text containing a double quote (or other characters that mean something in a macro line) into a macro input field or combo, that value breaks later. Once it is stored in a variable and substituted into a quoted parameter, the line no longer parses the way the user meant, and copying it onward with Assign corrupts it. Typed values should round-trip intact through variables, Assign and substitution.

Today InputField, InputCombo and Assign store s.p[n].Text in the variable. The parser is changing so that a quoted parameter keeps two forms. Held is the raw text between the quotes, which is the protected form a variable carries. Text is that same string passed through RestoreTypedText, the form the user typed. The dialog's change handlers now store ProtectTypedText(field.text). So variables must always hold the protected form. If these three statements keep storing Text, a value that came from a variable via &n& is restored on parse and then saved unprotected. The next substitution would drop raw quotes into the line and cut the quoted parameter short.

The fix is to store s.p[...].Held in all three places. The dialog entries still use Text for the default shown to the user, and combo items stay as Text. I store Held rather than re-protecting Text, so values are neither protected twice nor restored early. A test should type a value with a quote into a field, Assign it to a second variable and use that in a quake command. The command should come out as typed. Long protected values also need checking against the new substitution length limit.